A bad value in the config file is not caught when the file is read. A boolean other than true/false, an out-of-range number such as a render scale past its limit, an unknown autofire speed or an unknown key name is still applied. A later save then keeps it. Such values should be reported with the same "ignoring … — using default" warning style already used elsewhere. The default should apply, and the bad value should never be written back.

Today apply_settings_layers reads the file map and passes it straight to build_effective_settings. The only "ignoring … from the config file" warnings come from replace_saved_value, and that covers the option checks (display mode, aspect and so on) while building game options. Nothing checks the generic settings keys by kind. A value like render_scale=40 or autofire=turbo therefore flows into apply_settings_map. It also survives into settings_to_save, because file_map is the saved map. The fix is to validate right after reading and erase the bad keys from the map. Erasing is better than rewriting the value to a default: the default still applies, and a rewrite does not persist either the bad value or a pinned default.

I'll declare three things in this header: a per-row check returning the allowed-values text (empty when fine), a shared warning-line builder that replace_saved_value also uses so the wording matches, and a drop function that returns one line per removal for the caller to print to stderr. Integers need per-key ranges, where some keys accept 0 as "automatic". Key bindings go through the presentation layer's name check. Tests should pin down the boundary values (the range ends and zero where it is allowed), that non-numbers are rejected, that valid values stay in the map, and the exact warning text.